Commands that take a filesystem location (job_disk_usage, delete_job, open_job, list_media and load_waveform) accept any string. A string carrying an embedded NUL character is cut short where the system reads it, so "jobs/a\0/x" would act on the job "a". That means a delete can land on a different folder than the one that was named. These commands should instead refuse such input up front, with an invalid-args error for the offending key that says it is a path with a NUL character.

Right now each of these handlers reads its location argument with `a.text("dir")`, or `a.text("path")` for load_waveform. That only checks that the value is a string, and the whole JSON string, NUL included, goes on to `trimmed` and the filesystem calls. The C++ string keeps the full content, but anything that hands it to the OS as a C string stops at the first NUL. What gets checked and what gets touched can then disagree, which is worst for delete_job.

I want the rejection to happen while the args are being read, not inside each handler. So I'm switching these reads to a path accessor on `CommandArgs`, `a.path(...)`, which returns the same result shape as `text`. Each `if (!dir) return dir.error();`, and `if (!path) return path.error();` in load_waveform, stays as it is. Per the expected messages, the refusal reads "invalid args `dir` for command `delete_job`: invalid value: a path with a NUL character". Whether `path` already exists in the args layer or still has to be written there is something I need to look at. The same check seems to be wanted for start_separation's `input` and `outputDir`, and for entries in `extraDirs`, which are read elsewhere.

Tests should pin down the exact message for each of the five commands, using a JSON `\u0000` in the middle of the value. For delete_job, a test should also show the target job's manifest still exists afterward. Missing-key and wrong-type errors have to keep their current wording. A NUL inside an extra folder should name no folder, and the job under it must not be deleted.